When a topic is recreated or truncated, the stored consume position can lie past the partition's newest offset. The consumer then starts at the newest offset, but the store still treats every batch below its old position as already stored. Those batches get passed over unstored. The store's position should be brought down to where consuming actually starts, so that no new data is silently skipped.

Today kafkaConsumer::manageOffset reads the stored position and keeps the greater of it and the computed next offset in offset_. Handle then clamps that start to the partition's available range. When the stored position lies above the newest offset, consuming begins at the newest offset. Nothing tells the store about this, so it keeps its higher position and treats incoming batches as already stored. The consumer cannot fix this alone, because only the caller knows how to write the store. I will let ManageOffset take an optional lowering callback and keep it, together with the position that was found, in the header's new members. The existing two-argument overload forwards a null callback, so current callers behave as before.

In Handle, the case to act on is narrow: a callback is set, a stored position was found (storedNext_ >= 0), and start < storedNext_. Only a start clamped down to the newest offset can fall below the stored position. In that case I log, call the callback with start, and fail Handle if the callback fails. The real dependencies pass a callback that wraps SetPosition. The test should check that lowering happens exactly once, to 10, when the stored value exceeds 10, and not at all otherwise.